The layout editor import tests check only scattered boxes after a read. For one slip they compare five boxes; for others they pick a few fields one call at a time. Any box that is not picked goes unchecked: 得意先 or 発注店名 on the second slip, line 2's 商品コード, or a stray value on a line that should be empty. A regression there would pass unnoticed, and the expectations are hard to compare across cases. I want each displayed slip checked as a whole, over the same fixed set of header and line boxes, with the expected empty boxes stated explicitly.

The helper `firstSlipOf` resets the read state, reads a path, and insists on exactly two slips. It then shows slip 0 and returns five boxes: 納品区分, 発注店コード, 発注者, and 商品名 and 商品コード(2) of line 1. Anything beyond those is checked with loose `QCOMPARE` calls on `head1` and `detail` after a `showSlip`. The fixed-length test does not use the helper at all and checks single fields per slip. As a result, each case covers a different, partial set of boxes. Nothing says that a box should be empty except where the unmatched condition blanks 発注者 and where the standard layout reads the fixed-length file.

I want one helper that shows slip n and returns a fixed list of ten boxes. The header boxes are 伝票番号, 得意先 (`head1(1)`), 発注者, 納品区分, 発注店コード and 発注店名. After those come 商品名 and 商品コード(2) for lines 1 and 2. Every comparison then reads as one row, and the expected empty strings sit visibly in their positions. If n is not below `ReadSlipCount`, it should return a one-entry message naming the count, so a short read shows up in the comparison output. Calling `showSlip` on a missing slip would instead fail deep inside. I considered just widening `firstSlipOf`. That would keep its reset and read hidden inside the comparison, and it would still cover only slip 0. It is better to keep reading the file apart from showing a slip.

That moves the read into each test. In the edited-layout case I call `readFile` and compare `ReadSlipCount` with 2 directly. Before, the helper reset the read state first. Here the test now reads straight away, so I still need to check that nothing earlier in that test leaves read state behind. Before the second read under the standard layouts, I call `dataimport::resetReadState()` explicitly, as the fixed-length test already does.

The expectations have to be spelled out fully. For the edited CSV, slip 0 is 300001 / 見本百貨店 / 直送担当 / 9 / 0101 / 本店, with ボールペン/567890 and ノート/567906. Slip 1 is 300002 / 見本百貨店 / empty 発注者 / 1 / 0202 / 支店, with 消しゴム/111222 and an empty line 2. That empty line 2 pins down that nothing from slip 0 carries over. The 1,350 check on line 2 stays as a separate comparison, because it lies outside the ten boxes. Under the unedited layout, slip 0 comes back with the neighbours swapped: 発注者 is 山田, 納品区分 and 発注店コード trade places, and on both lines the name and code trade places.

In the fixed-length case, only slip number, customer, store name and 商品名 are positioned. The slips should read 400001 / CUST-A / 店:HONTEN with APPLE and PEAR, and 400002 / CUST-B / 店:SITEN with PLUM. Every other box should be empty, which now gets asserted instead of assumed. Under the standard layout, which positions no item, the whole slip should be ten empty strings.

The tests should therefore fix three things. First, the exact slip count. Second, all ten boxes of each slip that is shown, including the boxes expected to be empty. Third, the effect of the condition: a value it names is written over the file's value, and a value it does not name empties the target.